The kill-during-install safety test checks each file after the installer is killed, but it reads files that existed in v1 without first checking they are there. If one has vanished, the failure probably isn't a clear assertion naming the trial and path. Every file should be checked the same way, with a readable failure.

Right now the loop over v2 treats odd and even indices differently. For odd indices, which are files new in v2, a missing file is skipped with continue. For even indices, which had a v1 version, it calls read_file straight away. If the installer was killed at a point that left one of those files deleted, that read of a nonexistent path probably throws, aborts, or returns something meaningless, instead of failing the ASSERT_TRUE with its "trial N: path" message. That missing file is exactly the case this test is meant to catch.

I want one uniform rule. If the path doesn't exist, `now` becomes the sentinel "missing". The accepted values are the v2 contents, or else "missing" for odd indices and the v1 contents (v1[i / 2]) for even ones. That keeps the old behaviour for new files. A vanished even-indexed file now fails the assertion with the trial and path. One edge case: a file whose real contents are the literal text "missing" would collide with the sentinel. The test data probably never holds that string, but it's worth a look.